When a program writes an empty line as the very first output after the window is cleared or opened, that line vanishes. The next line then shows up at the top instead of one row down. Output should reproduce every line faithfully, including leading blank lines, so that text layout matches what the program intended, for example a blank spacer line before a heading.

Right now appendLine calls QPlainTextEdit::appendPlainText for each line. It then moves the cursor to the end and resets the horizontal scroll bar. The trouble is that a freshly cleared document already contains one empty block. Appending to an empty document fills that block rather than adding a new one, so an empty first line is absorbed and leaves no visible gap. From then on, every later line lands one row higher than intended.

I'll track a count of lines shown in the Widgets struct and reset it to zero in clearWindow next to text->clear(). In appendLine I'll build a QTextCursor on the document, move it to the end, and call insertBlock only when the count was already above zero. Then I insert the text. That way the first line always reuses the initial block and every later line gets its own block, blank or not. I prefer an explicit counter to checking whether the document is empty, because an empty first line leaves the document looking empty, and the next line would then overwrite it. The cursor-follow and scroll reset stay as they are. A test should check that appending "" then "x" after a clear yields two blocks with "x" second, and that clearing resets the behaviour.